The fake BMC can only skew the URI's length byte when the URI item is read back. Tests need an echo that differs at chosen bytes, such as a delimiter next to the password, to show that traces still hide the sent URI's secret parts.

Today the fake handles a read of the URI item (request byte 2 equal to 3, with a non-empty item) by adding u8UriLengthSkew to the length byte at position 0. It then answers from the offset carried in request bytes 4 and 5. That covers a wrong length, but not a BMC that echoes different characters. The trace code is moving to mask by position, using the secret spans of the URI that was sent, and no longer searches the echo again. A test needs an echo where searching again would fail, for example one with a changed ':' or '@'.

I will add a map from item position to replacement byte, mUriEchoChanges, and apply it to the whole item after the skew and before slicing by offset. Every piece read back then sees the same altered item, and a change at position 0 overrides the skew. I use at() so that a position past the item throws instead of writing out of bounds. The test should check that the altered echo still shows masked bytes at exactly the sent secret positions, in both the per-piece trace and the debug print.